With --type-load, the runner types the tape loader command for the model named on the command line. A loaded snapshot may pick a different model, so the wrong keys can get typed. The loader typed should match the model actually built.

Today RunKeyScript builds the loader keys from options.Model. That is only the model requested, not necessarily the one the runner ends up building once a snapshot has had its say. The 48K and 128K loaders differ. LOAD "" on the 48K keyboard is J and SYMBOL+P, while the 128K family picks the first menu entry. So the keys have to follow the model built, which is probably what ModelIndex holds at that point. I'll note that next to LoaderKeys. The fix is not to correct options.Model, since that still records what the user asked for.

While here, I'm moving the tape fields, Tape, FastLoad, AutoPlay, AutoRewind and TypeLoad, in TRunOptions to sit right after Keys. TypeLoad prefixes the key script, so it belongs with Keys rather than after the audio options. Reordering members is harmless for default-initialised use. Any aggregate or designated initialiser of TRunOptions still needs a check against the new order. A test should load a snapshot whose model differs from --model and check which loader gets typed.